When an SFTP upload trusts a host key that the user accepted but the key cannot be saved to known_hosts, nobody is told. The only trace is a line in verbose output. The user should get a message saying the key wasn't saved and that they will be asked again next time, and the upload should then carry on.

Right now UploadList checks the connect result. On failure it abandons the session and shows the server text under kConnectionCaption. On success it goes straight on to the temporary remote name. The session side is getting a new notice text on FtpResult for this case. UploadList has to surface that text, or the fact is lost. I could return it as a failure, but the key really was trusted, so the upload should go ahead. I show the notice under kUploadCaption with an exclamation icon. The progress window may be hidden while a message box is up, which is probably why the earlier host-key test expects the window back. So I reopen it with progressHost.BeginProgress(kUploadCaption, true) afterwards.

Edge case: a connection can fail after the key was accepted but not saved. Then the notice would never be shown. In that case I append it to the failure text after a blank line, so there is still only one message box. The test should script a connect that succeeds and carries a notice. It should check that the outcome is Uploaded and that exactly one message is shown, containing just the notice text.